The control server can only be torn down by destroying it. There is no way to stop listening and disconnect every client while keeping the object alive, so a reconfiguration cannot restart listening. We need a way to shut everything down, with each departing client reported to the handler, and then allow listening again afterwards.

Right now the destructor unwatches and closes every client fd and then closes `unix_fd_` and `tcp_fd_`, if they are open, and unlinks the unix socket path. It never resets those members, which is fine only because the object is about to die. To shut down and restart on a live object, I pull the listener teardown out into a private `stop_listening()`. It closes each listener, sets the fd back to -1, unlinks the path, clears `unix_path_`, and zeroes `tcp_port_`. A later listen call then starts from a clean state, and a second stop does nothing. The destructor calls it too.

The public `close()` stops listening and then drops clients. It reuses `doom` plus `close_doomed` rather than copying the destructor's raw close loop, so the handler hears about each disconnect, just as it does for an ordinary drop. I still need to check whether attached, socketless clients are handled correctly by that path. Tests should cover several things: calling close twice, listening again after close (including rebinding the same unix path), handler notification for every client, and the destructor still working after a close.